Tests need a way to tamper with a saved deal file the way an outsider would: edit deals or deal items directly with SQL, past the guards that the deal file itself keeps. Without this, nothing can prove that deal verification (for example the command-line `--verify-deals` check) catches a deal changed after it was saved.

The test support file already opens stores and reads columns through the project's Database wrapper with `column` and `setSetting`. Those go through the program's own store layer, and that layer is exactly what a tampering test must get around. The deal file has triggers named deals_kept_changed, deals_kept_deleted, dealitems_kept_changed and dealitems_kept_deleted. They probably refuse any update or delete. So I open the file with a bare QSQLITE connection under its own name, drop those triggers if they exist, and then run the caller's statements in order.

Each statement runs only while everything before it has worked. On the first failing statement I log the SQL text and `lastError` with qWarning, which is why QSqlError is needed, and return false. The QSqlDatabase and QSqlQuery live in an inner scope so that `removeDatabase` runs after they are gone, which avoids Qt's warning about a connection still in use. The command-line test should pin this down: a file that verifies clean, then fails with an exit code of 1 naming deal 2 after its finalpayment is changed.